Saving the timing offset still takes the plugin-wide lock, though the rest of the plugin is dropping that lock in the same effort: the settings menu, timing shifts and settings sheet pages no longer use it. Saving should behave exactly as before, writing the offset tag or a download copy, noting success or explaining failure, but without the lock. This keeps one consistent threading model and removes the awkward block scoping it forces.

Right now saveTiming opens a LockedScope on plugin.pluginLock. Inside it, the function checks canSaveTiming, reads the document's offset through savedOffsetMs with plugin.liveShift, and then either writes the offset tag into document.lyricsFile via saveOffsetTag or writes a download copy via saveDownloadCopy. On success it calls markSaved and showNote and returns, all still inside the block. On failure it falls out of the block and builds the reason text and the message box without the lock. The nested scope exists only to hold the lock during the file write and to release it before the modal box. Other code is removing its locking too: the stepTimingLocked wrapper, the locked block in showSettingsMenu, and the locks in the colour and font handlers. So plugin state is probably now touched only from the window thread, and keeping the lock here would make this the one caller left holding it.

I am flattening the function so the guard, the document reference and the offset come first, with the save logic unchanged. The failure path after that uses only file and save, not document. That matters because the modal box runs a message loop in which the bar keeps ticking and the document could change. A test should check three things: the tag path when lyricsFile is set, the download-copy path when it is empty, and no action at all when canSaveTiming is false.